The two methods that report how many channels an input or output audio bus has are near-identical copies that differ only in the bus direction. This duplication should go away so fixes to the bus-info lookup happen in one place. The editor-facing behaviour must stay the same.

Right now inputBusChannelCount and outputBusChannelCount in UtilityPlugin each build an empty BusInfo. Each const_casts this so it can call getBusInfo for kAudio, passing kInput or kOutput. Each returns 0 unless the call returns kResultTrue, and otherwise returns info.channelCount. The only difference between them is the direction argument, so any later tweak, such as handling another result code, has to be made twice.

I'll fold the body into one private busChannelCount that takes a Steinberg::Vst::BusDirection. The two EditorHost overrides become one-line inline forwards in the header. This keeps the interface the editor uses as it is, so the EditorHost side needs no change. Widening the interface to take a direction would spread VST types into the editor, so I'm not doing that. The failure case, including an out-of-range busIndex, must still return 0. A test should check that both overrides report correct counts for existing buses and 0 for a bad index.